Printing and drawing figures made of many short lines, such as stroke-font text and the spiral stair drawing, spends too long testing each line end against the device reach. That test should be cheaper, with every line kept, cut or dropped exactly as it is today. The spiral stair should also be covered by the every-ratio print test.

Today every line end is tested with within_reach, which is declared in the class but defined out of line. It compares the point against the QRectF reach_. In map_lines this runs twice per line, start and end, each time through this. The lines written to out could alias the members, so the compiler probably has to reload the rectangle's fields on every pass. I will store the four edges as plain doubles, set once in the constructor right after reach_ is computed, and define within_reach inline. It will combine the four comparisons with a bitwise & so there is no branch per edge. In map_lines I copy the edges into locals and test all eight comparisons at once. I also keep the ends as bare doubles rather than building QPointF objects. The polyline reuse of the previous end stays as it is.

The one edge case that must hold is not-a-number. Every comparison with NaN is false, so such an end is never within reach and still falls through to cut_to_reach, as it does now. QRectF's right() and bottom() should give the same bounds the old rectangle test used, though I should confirm that the old containment test matches these inclusive comparisons. If reach_ is ever reassigned outside the constructor, the cached edges must follow; that still needs a look. The test should print the beam, the wall and the spiral stair at every accepted ratio, from 1:1 to 9.99e19. Each page should come out whole and read by poppler without a syntax error.